This test helper file builds an n×n grid of doubles in two functions, once from a matrix's values and once from its inverse. The two copies are identical apart from the accessor they call. That doubles the upkeep and invites drift. I want one path serving both, with results that do not change.

Right now `valuesOf` and `inverseOf` each allocate `Rows` of size `m.ordre()` by `m.ordre()`. Each runs the same double loop and fills `rows[i][j]` from `m.valeur(i, j)` or `m.inverse(i, j)`. The only difference is which const member function of `CMatrice` gets called. This fits with the tidying going on elsewhere, such as the shared generated-class helper and the shared remove-first logic.

I'll write one `rowsOf` that takes a pointer to a const member function, `double (CMatrice::*)(int, int) const`, and reduce both helpers to one-line calls. A lambda or std::function parameter would also work, but a member pointer is enough for two accessors that share a signature. This only works if `valeur` and `inverse` really share that exact const signature. I need to check that in the header, or taking `&CMatrice::inverse` won't compile. The existing tests that use `valuesOf` and `inverseOf`, for example through `product`, should still pass unchanged. That confirms the grids come out the same.